When the spelling setting follows the key, scale views name notes from the key's name table alone. Seven-note scales that are not plain major or minor then come out wrong: the raised seventh of D harmonic minor reads as a flat instead of C sharp, and C double harmonic does not get Db and Ab. A seven-note scale should use each letter once, starting from its tonic's letter. Scales of other sizes, explicit Sharps or Flats settings, and notes outside the scale should keep their current names.

Today ScaleView::Names() returns SpelledNames(chord.spelling, ScaleKey(root, scaleType)). That table depends only on the key that ScaleKey derives from the scale's third, not on the scale's own degrees. A harmonic or melodic minor, or a mode like double harmonic, therefore gets whatever the key happens to call its altered notes, which is probably the Db-style name for the leading tone in D minor. The fix belongs in the theory layer, not the view. I will add a function that takes root, scale type and spelling and returns a whole NoteNameTable. It starts from the key's table, and under Spelling::Key, for a scale of exactly LETTER_COUNT notes, it walks the degrees. It assigns letters from the tonic's letter, which it takes from MINOR_TONICS or MAJOR_TONICS, and picks natural, sharp or flat by the distance from NATURALS.

The table starts as a copy of the key's table, so pitches outside the scale keep the key's names. For the edge cases I rely on early returns: an invalid root or scale type, any spelling other than Key, a scale that is not seven notes long, or a degree that would need a double accidental. In all of these the key's table comes back unchanged, so I never write a double sharp or double flat.

The new table is built per call, so Names() has to return by value. DrawStrings and DescribeScale call it inside loops, so I will take a copy once in a local there. The tests should pin down harmonic minor, melodic minor, double harmonic and a few church modes under Key; pentatonics unchanged; D harmonic minor under Flats and Sharps unchanged; and an out-of-scale pitch such as index 8 in D harmonic minor still reading Ab.